Only the data view holds clicks that arrive while it is talking to the unit. A view button, the chart's tick, a scope frame or the COM port search can still start an exchange in the middle of another one, and the replies get mixed up. The whole window should run one exchange at a time, and a click that comes during an exchange should act once that exchange is done.

The link holder in this header keeps the port's state: the timedOut flag, commBuffer and the Timer1 reply watchdog, which ticks only inside pumps. Nothing in it says whether an exchange is under way. DataView has a private answer of its own: an ExchangeScope counter plus an event filter that queues clicks and replays them. That answer covers only DataView's own buttons and only its own exchanges. Other sources can still step in during a wait: the mode buttons, LiveChart's tick, ScopeView's frame and detectComPort.

I put one ExchangeTurns member in the link holder, so every part that can reach the link shares a single record of the turn in progress. The scoped Turn from link/turns.h is the one counter they all use. DataView's filter moves out into a reusable HeldClicks that watches this record. The chart tick checks busy() and re-arms its timer instead of blocking. The scope's button handler takes a turn that ends before its capture loop, and each frame takes a turn of its own. A test should click a data button during a chart tick and check that the click runs only after the tick ends, and that the transfer button's stop still acts at once.